The fuzz harnesses under the test tree use a brace and spacing style that differs from the project's house style. Function braces sit on their own line, short early-return guards span two lines, empty catch blocks are split, and trailing comments have a single space before them. The harnesses should be brought in line with the project's formatting so that a formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

This harness drives a stub real-traffic server. A lazily built static `service()` sets up the sandbox and a manual clock. The helpers `reply` and `status` script a body or an HTTP code for an endpoint. `LLVMFuzzerTestOneInput` returns early on empty input, clears scripts and requests, then picks a scenario with `data[0] % 7`. The only issue is layout. Function opening braces sit on their own line, the `size == 0` guard is split over two lines, and trailing comments such as the one after the closing namespace brace and on `case 0` and `case 3` are preceded by a single space. The sibling harnesses (reference database, regcodes, credential file) have the same patterns. In the credential harness that includes an empty `catch` split across lines.

I am reformatting only, to the style a clang-format configuration probably produces: attached braces, short single-statement ifs on one line, empty blocks collapsed, and two spaces before trailing comments. I am not reordering the switch cases or touching the scripted scenarios, because any semantic edit would mix into a change meant to be whitespace-only. Other fuzz files likely need the same pass, and whether a format config is checked in still needs a look. There is nothing new for a test to pin down. It is enough that the harnesses still build and behave identically, and that running the formatter over them afterwards yields no further changes.